The GUI tests intercept panel functions such as the install panel, the sign-in fields and the configuration write by wrapping their mangled symbol names at link time. This ties the tests to one compiler's name mangling and linker feature, and the tests silently break if a signature changes. The tests should observe or replace individual frame steps portably, through the program's own code, while keeping the same checks on which panels were drawn and what the install panel queried per frame.

Right now this file wraps draw_install_panel through the mangled symbols __wrap__Z18draw_install_panelv and __real__Z18draw_install_panelv. The wrapper clears the query record, enters the panel depth guard through Inside, and calls the real panel, so a test sees only what one frame's install panel asked the filesystem for. The other test files do the same trick: one records which panels ran, another replaces the sign-in fields with a test screen. All of this depends on linker wrapping and on Itanium mangled names, and the frame itself calls each panel directly, so no other hook exists.

I am giving the frame a hook instead. draw_main_window, draw_server_state and draw_normal_screens will run each step through a frame_step_stand_in function pointer, where a step is a plain FrameStep pointer. When the pointer is unset, each step just runs. Here that lets me write run_recording_panel_queries: it compares the step with draw_install_panel, runs any other step untouched, and otherwise clears the queries and runs the step inside the guard, exactly as the wrapper did. The test fixture sets the pointer in SetUp and clears it in TearDown, so later tests do not inherit it. I still keep the filesystem status wrappers, because those are library calls. Tests should still confirm that a single frame records only that frame's panel queries.